The simulator's route files each define their own stall cap of 600000 ms and their own state struct called `State`, each inside an anonymous namespace. Once the route files are built together into one translation unit, these names probably collide. Even when they build separately, the cap can drift between routes. I want the simulator sources to build cleanly however they are combined. Every route should honour one shared limit on how long a test may ask a route to stall. The routes should behave exactly as they do now.

The stock route file keeps `kMaxStallMs = 600000` in its anonymous namespace, next to `State`, which holds the `StockStore`, a mutex, the pending `Failure` and call counters. `TakeFailure`, `ActiveCall`, `Serve` and `AddStockRoutes` all refer to `State` by that name. The Kox routes file has the same pattern, and the file that also caps bytes at 256 MiB keeps its own `kMaxStallMs` too. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a unity build, two `State` structs and three `kMaxStallMs` constants meet in the same scope and the build breaks.

For the constant, I put one `inline constexpr long kMaxStallMs = 600000` in the server header inside `platform_sim`, with a comment saying it is the longest stall a test may ask of a route. The value stays the same. I delete every local copy, including the one in the file with the byte limit. If any copy survived in an anonymous namespace inside `platform_sim`, an unqualified use would be ambiguous with the header's constant, so none can stay. Renaming the local constants would be a weaker fix, because the cap is one policy and should live in one place. The state structs are different, since they hold different data per service. For those a distinct name is the fix: `StockState` here and `KoxState` for Kox. Moving them out of the anonymous namespace is not needed.

In this file the rename has to reach every use: the struct and its constructor, the `TakeFailure` parameter, the `ActiveCall` constructor and its reference member, the `Serve` parameter, and the `make_shared` in `AddStockRoutes`. The stall code that reads `kMaxStallMs` should now pick up the header's constant through the enclosing namespace, but I still need to check how it uses it. For tests, the simulator should build with its route sources combined into one unit. Existing stall tests should still accept a stall at the limit and refuse or clamp one beyond it, as they do today.